The command-line tool can show probe readings live with `monitor`, but it cannot capture them. I need a `record` command that reads one or more probes for a set number of seconds and saves the result to a base name given with `--out`: a `.dat` file plus one `.bin` per probe, numbered in command-line order. I also need an `info` command that reads a saved `.dat` back and describes what it holds, so recordings can be checked without the GUI.

Today the probe session opens one thread per port and its start always switches readings on. That suits `monitor`, but a recording should begin cleanly, so the threads are started with reading off and readings are turned on only when capture begins. To do that, start takes a flag that defaults to true, so `monitor` behaves as before, and a setReading call forwards to the registry's DoReading. Each session probe also needs to know its place on the command line. Its index is set when the probe is created, so channel numbers and the " 0.bin", " 1.bin" suffixes match the order the user gave. Ports whose threads fail are dropped, so I store the index as each probe is created rather than relying on the port position. Both commands get entries in the command table so they show up in help and dispatch.

The test should use the simulated host with two probes of different kinds ("swl" and "peak") and record for 2 seconds. The base name contains a space, to check that paths stay intact. After recording it checks that the `.dat` and both `.bin` files exist. It then runs `info` on the `.dat` and checks for the lines "channel 0", "100 ms per point" and ", peaks". Finally, `info` on a missing file must exit with 1, not crash or return a usage error.